The C++ members and accessors for the game window's widgets still carry terse names such as abok2, telCmd, input and inputReg in the command panel, and tela, legda, msg and abok1 elsewhere. They don't say what each widget is, so anyone reading the presentation code has to look up what "TelCmd" or "Abok2" means. Give these members and accessors descriptive English names. Keep each widget's object name exactly as it is, because scripts, the replay and tests find the components by those names. Nothing visible or behavioural should change.

Today CommandPanel builds four widgets in its constructor and keeps them in public members. abok2 is a PagedBook with a "Comandos" page. telCmd is a CanvasView on that page. input is a QLineEdit that forces its text to upper case. inputReg is a hidden QPlainTextEdit. Each also gets an object name: "Abok2", "TelCmd", "Input", "InputReg". The layout methods (layInput, layPanel, applyGameLayout, applyRunLayout) and showBuffer all reach the widgets through those member names. The names say little. "telCmd" and "abok2" mean nothing to someone new, and "input" is so generic that it reads like a parameter.

I'll rename the members by role. abok2 becomes panelBook, telCmd becomes panelPicture, input becomes commandLine, and inputReg becomes registerInput. The rest of the presentation layer gets the same treatment: Screen's abok1_ becomes gameBook_, and PicturePage's tela, legda, sombra and msg become pictureScreen, caption, captionShadow and messageStrip. One could argue for renaming the object names too, but I won't. Those strings are how scripts, the replay and tests locate components, so changing them would break lookups for no gain. The setObjectName calls stay literally the same. In the header I'll put the old object name in a comment beside each member, so the link between the two naming schemes is easy to see.

Inside CommandPanel this is a pure rename. The geometry numbers stay as they are: 675,45 with 210×266 for the book, 65,382 with 660×30 for the command line, and 50,5 with 185×26 for the register box. The setting lines read also stay as they are (36–48, 53, 67, 68, 94, 18, 19). The upper-casing lambda keeps its logic. It now connects to commandLine and uses commandLine as the context object. The bold-resets-italic rule in applyRunLayout is untouched.

Other code has to follow, because the members are public. Screen's constructor raises panel_->input and panel_->inputReg above the game book, and those references must switch to commandLine and registerInput. Screen's accessors telCmd(), tela(), input() and the others become panelPicture(), pictureScreen() and so on. Every caller of those accessors then has to move as well. I still need to check the whole project for uses like screen.telCmd(), panel().input or abok1(), including test code. A missed one is only a compile error, not a silent fault, which makes this kind of rename low-risk. The one thing I have to watch is local variables or lambda captures that happen to share the old names.

There are no real edge cases in behaviour, since no logic changes. The subtle part is making sure I don't accidentally edit an object-name string while doing a search-and-replace. "Input" and "Tela" are exactly the kind of tokens a careless replace would catch, and I mustn't touch them.

Tests should pin down that the object names survive. After building a Screen, findChild by "Abok2", "TelCmd", "Input", "InputReg", "Abok1", "Tela", "Legda", "Sombra" and "Msg" should still return the widgets now reached as panelBook, panelPicture, commandLine and the rest. The existing check that typed text is upper-cased should still pass against commandLine, and a layout pass should leave the same geometry as before.